TLabel and TButton don't publish anchors or any of the hint settings (Hint, ParentShowHint, ShowHint). That means a form description can't make a label or button follow its parent's edges when the parent is resized, and can't give them tooltips. TButton also can't be reached with the keyboard: it isn't a tab stop, and none of its focus, key or context-popup events are published. Buttons should behave like classic ones. They should take keyboard focus by default, let form files set these properties, and let handlers attach to those input events.

Right now TLabel publishes only AutoSize, Caption, Visible and WordWrap. TButton publishes Caption, Enabled, TabOrder, Visible and OnClick. The TButton constructor only calls SetBounds(0, 0, 75, 25). The control layer now has anchoring of children, hint resolution through ParentShowHint, TabStop with window input attached, and enter/exit/key/context-popup dispatch. None of that is reachable from a form file for these two classes, because their property tables never list it. I'll add Anchors and the three hint entries to both tables, using the shared published-property helpers so every control describes them the same way. TButton also gets a TabStop entry defaulting to true, and the shared input-event list is appended to its table. I'm keeping the alphabetical order of the existing entries, apart from OnClick, which stays where it is.

The TabStop default has to match what the constructor actually does. Otherwise a default-valued property would be skipped when writing but wouldn't match the object's real state. So the constructor calls SetTabStop(true). Its early return on an unchanged value is harmless. Since the window doesn't exist at that point, it just records the flag, and input is attached later in CreateWnd. Labels get no TabStop and no key events, because they take no focus. Tests should check that a loaded form sets Anchors, Hint and ShowHint on both classes, and that a fresh TButton reports TabStop true. They should also check that a stored TabStop false survives a round trip, and that OnKeyDown and the other input events can be bound by name on a button.